Price updates arrive often, and the trades table handling does needless work on each one. A whole Position is copied on every price change, and showChangedText reads the cell text twice. The visible behaviour should stay exactly the same, with less overhead per tick.

Today postionPriceChanged takes Position by value, so every price tick copies the struct, including its symbol string, just to look it up in positionsBySymbol and read fields. Passing it as a const reference avoids that copy. The declaration in the class header has to change to match. I still need to check two things. The body must not modify its parameter, or the const reference will not compile. Also, if this is used as a slot, nothing during the call should replace or destroy the caller's Position while the reference is live. Queued Qt connections copy the argument anyway, so a const reference is fine there.

In showChangedText the early-return check calls item->text() and then the code calls it again to fill before. I want to read it once, return on a null item first, then compare before against text. The logic is the same: a missing item or unchanged text exits before the signal blocker and ColumnFitter::setText. A test should confirm that identical text leaves the cell untouched, that a null item is harmless, and that changed text is still written.